New store files are created with SQLite's default page size. A record holding about a kilobyte of content fills a little over a third of a 4 KiB page, so each page holds two such rows and a third of it stays empty. That wastes file space and WAL writes. New stores should use a page size that packs these records tightly. Existing files must stay readable as they are.

Today create_store opens the connection and sets journal_mode=WAL, synchronous=FULL and then the application_id pragmas. It never sets a page size, so new files get the default, which I am treating as 4 KiB. An outbox row with 1 KiB of content is 1,341 bytes sealed and about 1,390 with its columns. Only two fit per 4 KiB page, leaving roughly a third of each page unused. At 8 KiB, five outbox rows fit, or seven inbox rows of 1 KiB. The same items then take about a fifth fewer pages in both the WAL and the main file.

I'll keep the pragma text in a constant next to the other SQL strings, with the arithmetic in a comment. It has to run in create_store before journal_mode=WAL. Once WAL mode is on, or any page has been written, the page size is fixed and a later change would do nothing without complaint. Migrated and existing files keep the page size they already have. Nothing converts them, and opening a file should probably never issue this pragma.

A test should create a new store and read back page_size to confirm it is 8192. It should also check that a store migrated from version 1 still reports its original page size. I still need to check whether prepare_connection writes anything before this point, because if it does, the pragma would silently fail to take effect.